The tree model can still be filled from a raw query result: a second path beside the one the program itself uses to load the classification. That path keeps alive its own column binding, its own check for text stored as bytes, and its own error handling. The tree tests and the benchmarks feed the model through it, so they exercise a path the application never takes. I want the model fed only the way the program loads the classification, with tests and benchmarks following suit. Checks for unusable columns should be covered where the loading happens.

Today the tree model offers setResultSet, which hands the ResultSet to ClassifierLoader::fromResultSet and clears the model if a BindingError comes back. fromResultSet looks up the id, parent and text columns by name. It raises a missing-column error naming the property, rejects a Binary text column, and copies the rows into a ClassifierRows. The normal program path is ClassifierLoader::load(db), which yields the same shared ClassifierRows. The tree test fixture, however, runs "select * from MKB10 order by MKB_VALUES" itself and goes through setResultSet. So the tree tests check a conversion that only tests and benchmarks use.

I intend to remove fromResultSet and setResultSet rather than keep them as a convenience. Keeping both means two places decide what counts as a usable column, and they can drift apart. In the tree test, initTestCase will call ClassifierLoader::load(db) on the scratch database and store the shared_ptr<const ClassifierRows>. init and passesModelTester will then call setRows with it. Because the rows are shared and immutable, every fresh model per test can reuse the same pointer. The model's source file also no longer needs ClassifierLoader.h once setResultSet goes, while the test will need it.

The missingColumnLeavesTreeEmpty test goes away. It built a partial ResultSet by hand to check the DetailField error and the Binary rejection, and it asserted that rowCount stays 0 after a failure. The equivalent coverage belongs in the loader tests. There, the missing-column case becomes a data-driven test with two rows. One row creates a real database without the parent column and expects DetailField in the message. The other stores the text column as "character set octets" and expects ItemField. That needs the fixture's createDatabase to accept the text column type. The guarantee that a failed load leaves the model empty loses its test. Since setRows is never given bad input now, that seems acceptable, but I should check that nothing else relied on clear-on-throw.

revealWithoutResultSetThrows becomes revealWithoutRowsThrows; it still clears the model and expects revealRecord to throw runtime_error. The benchmarks follow the same change. treeRows caches the loaded shared rows, and the leaf scan uses rows->ids and rows->parentIds directly instead of looking up column indices. The query benchmark drops its Schema include and spells out its statement, since that text is also what run-benchmarks.sh gives isql-fb. I should probably check whether Schema::treeQuery has any remaining users.

A test should pin down that the tree tests still pass when the model is fed from load. It should also check that the loader tests name the right property when the parent column is missing and when the text column is held as bytes.